Bundle platform code falls back silently to a process-wide system command runner whenever a caller leaves the runner unset. This hides which environment the tools run under. Each caller should supply its command runner explicitly, and tests should run tools on the host deliberately rather than through a hidden default.

Right now PlatformOptions defaults its runner to the address of process::systemCommandRunner(). Any caller that leaves the field out, like the LinuxCheckTest fixture here, quietly gets the global runner. I'm making the field default to nullptr and marking it required. I'm also giving NewPlatform an explicit CommandRunner& argument. The alternative is to keep the default and override it in production only, but that leaves the implicit path open, and the point is to make every caller choose.

That means every construction of PlatformOptions, SwapperOptions and the framework options in tests has to name a runner. Direct calls to systemCommandRunner() in tests also have to go. process::testing::hostRunner() from process_testing.h is the test-side choice. In this fixture I add the include and set .runner alongside .clock and .pid. Designated initializers must follow member order, so .runner goes first. Behaviour of the check tests should not change. The thing to verify is that they still build and pass with the runner passed in explicitly. It is also worth a look at whether newPlatformFor rejects a null runner.